Once contacts can be synced with CardDAV accounts, users need to choose how that sync behaves. Today there is no setting for how often it runs on its own or for what happens to a contact changed both locally and on the server. These should be choosable in Options, be remembered between runs, and default to something sensible.

The options header holds each setting twice. OptionState carries the value in use with a built-in default, and StoredOptions carries what was actually read from the registry as an optional, so the Options dialog can tell "nothing stored" apart from "stored but unusable". Each setting also has a Save routine with a comment saying which values reading will accept. I will follow the same pattern for sync. OptSyncMinutes defaults to 15, where 0 means sync only at start, after a change and on demand. OptSyncPolicy is a string defaulting to "keep-both". Both get optional counterparts, and a single SaveSync writes the two together, since the dialog sets them as a pair.

I keep the policy as a lowercase string and not an enum. That way the registry value, the combo box item data and the reader's list of known names all use the same four words. Reading should accept minutes only from 0 to 1440 and only those four names, ignoring case and surrounding spaces, and refuse anything else. Tests should check the defaults, both range edges, a rejected 1441, and a mixed-case policy.